Reading numbers from settings and stored text can go wrong when the text holds a value too big for its type. Very long hexadecimal strings wrap around instead of topping out, very large decimals can come back as infinity, and callers that turn the result into an int or a 64-bit integer do so with a plain cast, which is undefined out of range. A stored window width, a category list or the grid colour could then hold nonsense. Oversized values should saturate at the nearest end of the range, and NaN should read as 0. Separately, the row-ID generator should be usable from more than one thread.

Today `Val` builds a hexadecimal value with `n * 16 + digit` in a `qulonglong`. After 16 digits this silently wraps, so "&h1" followed by twenty zeros gives 0. The decimal path returns `t.left(i).toDouble()` directly, so "1e309" or a 400-digit run of nines can come back as infinity, and I also want to guard against NaN. Callers then write `int(Module1::Val(...))`, and `AltGridFromHex` does `qulonglong(Val(...))`. Converting a double outside the target's range, or a non-finite one, is undefined behaviour. `CreateRowUID` keeps a single `static QRandomGenerator`. A `QRandomGenerator` instance is not meant to be used from several threads at once, so I am making it `thread_local`: each thread gets its own instance, still seeded once with `securelySeeded()`.

I am fixing this at two levels instead of patching each call site. `Val` itself always returns a finite number. In the hex loop I check `n > (Max - digit) / 16` before multiplying and stick at the maximum once it is reached. After `toDouble` I map ±infinity to ±`numeric_limits<double>::max()` and NaN to 0. Then I add two helpers, one for int and one for qint64. They return 0 for NaN, the nearest limit at or beyond the ends, and truncation toward zero otherwise. For qint64 the bounds must be written as ±2^63 as double literals, because `double(numeric_limits<qint64>::max())` rounds up to 2^63 anyway. `AltGridFromHex` has its own edge: a hex value of all F's becomes 2^64 as a double, which does not fit in a `qulonglong`. So I compare against 2^64 and use the maximum there.

The callers have to switch over too. `Window1::Event_Open` uses the int helper for the picture flag and the window values. A clamped width or height is then capped at `maximumWidth()` and `maximumHeight()` so the frame cannot reach past the coordinate range. `groupCategories` adds 1 to the value, so at int max it must skip the increment or it overflows. The header comment on `Val` should state the new guarantees and document the new helpers. Other `int(Val(...))` casts elsewhere in the project probably need the same treatment, and I still need to look for them.

Tests should pin down these cases. For `Val`: twenty decimal digits, 1e308 unchanged, ±1e309 and 400 nines clamped, 1e-400 giving 0, and hex of sixteen or twenty F's and of 2^80 all giving 2^64. For the helpers: truncation toward zero, exactly int max and min, just past them, ±2^63, the largest double below 2^63, infinities and NaN. For `groupCategories`: values past an int ending at its limits.